The main window has no menu today. Opening a local file or a typed address, the Real and Windows Media download pages, the help contents, the product website, the About box, Exit and an "Always on top" toggle are all missing. The live update check is also missing, both as a button and as a menu command. Users expect these from a right-click menu on the title and on the player panels. Toggling "on top" there should take effect at once, be saved, and keep its check mark in step with the players' own menus.

Right now the main dialog loads settings, builds its panels and starts a single-shot startup timer. On the first tick it closes the splash, re-enables itself and applies the stored on-top setting. It does that inline by toggling WindowStaysOnTopHint and calling show(), because changing the flag hides the window. Nothing owns menus or menu command ids, and OnCommand has no case for live update. Since the window runs through exec(), I want the on-top placement moved into a shared PlaceWindowOnTop helper. Startup and the new menu toggle then go through the same path, and a test should confirm that applying it at the first tick does not end the exec loop.

I'll add a BuildMenus step, called right after BuildPanels. It creates a CLiveUpdate from the settings and the prompt, with a callback asking the transport bar whether the internet is connected. It also connects the dialog's finished signal to cancel any check still running. Then a CMainMenu hangs off the title label. The player screen and transport bar are dialogs that swallow right-clicks, so they need to be registered as extra popup areas. Command dispatch goes into a separate CMainCommands object, fed with a Services bundle, rather than widening OnCommand's switch. That keeps the menu ids, which are the same in every menu carrying a command, apart from the skin-button ids. The header gains forward declarations, the unique_ptr members, a non-owning m_pMenu (parented to the dialog), and accessors so tests can reach the menu, commands and updater.

Two sources can place the window on top: the players' own right-click menus and the new toggle. So the player screen gets a handler that routes through ShowOnTop, which also updates the check mark, and the window menu starts from the stored setting. A public CheckForUpdate serves the live update button, while the menu entry asks the updater itself. Tests should pin the on-top startup behaviour, the menu check state and the toggle persisting.